The clock-override hook for tests can only be set or cleared. A test that overrides the clocks cannot find out what was installed before, so it wipes out any override that an enclosing fixture or harness set up. Tests need to read the current override and put it back afterwards.

Right now the date/time module keeps a file-local struct TClocks holding the Now and MonotonicMs functions, reached through ClockOverride(). SetClockOverride replaces that holder, and empty functions mean the system clocks. Nothing reads the holder back out, so ClocksCanBeOverridden ends with SetClockOverride(nullptr, nullptr). That throws away whatever a surrounding setup had installed. I'll move the pair into the header as a public TClockSource struct. Then I'll make TClocks an alias for it, so the internal storage and the callers that read clocks->Now and clocks->MonotonicMs stay the same.

The new CurrentClockOverride takes a snapshot from ClockOverride().Get() and copies the struct out. When nothing is set, it returns an empty TClockSource, which reads as the system clocks. That value can go straight back into SetClockOverride. The test then saves the installed override and clears it, so its check that Now() is after 2020 really runs against the system clock. When it finishes, it reinstalls the saved functions.